The spectrum view repaints everything on every buffer, about ten times a second while acquiring. Each draw blanks the whole picture and draws it again: frame, grid, axis labels, traces and fit. The screen then copies the entire picture, roughly two megabytes, even when only the trace and a few labels moved. The channel-axis labels are also reformatted and measured each time although they seldom change. I want redraws to touch, and to hand to the screen, only what actually changed. The result must stay pixel-identical to drawing on blank paper.

Right now `DrawSpectrum` starts with `bitmap.fill(White)` and paints every element with plain `QPainter` calls. The owner then calls `PaintBox::ShowPicture`, which does a full `update()`, and `paintEvent` draws the whole image. Nothing remembers what the previous frame contained, so the cost of every frame is that of a full draw plus a full blit. `DrawChannelAxis` also runs `PrintfText` and `horizontalAdvance` for every label on every call, even though the labels only depend on calibration, channel count, division count and font.

My plan is to let the renderer remember where it put ink last time. The next draw erases just those places and repaints. Everything that moves goes through three small wrappers, `TextOut`, `Line` and `Polyline`, which draw and also mark the covered area in an `InkTiles` map. That tile map lives in its own header and still needs writing or checking. I hold two maps, the one being drawn and the last one, and swap them at the end. The frame and the linear horizontal grid follow only the plot rectangle, so they are drawn identically each time and I leave them out of the ink. Erasing the last ink then leaves exactly blank paper with frame and grid. The vertical channel grid also stays uncounted. The log-view decade lines move with the largest count, so in log view the grid line goes through `Line` and counts as ink. Text can spill past its advance and line height, so `TextOut` marks a margin around the glyph box.

Erasing is only valid if the bitmap really still holds my last picture. I check that with `HoldsLastFrame`: the `cacheKey` must match what I stored, the plot rectangle must be the same, and `logView` must be unchanged. The key catches detaching or outside writes. The rectangle catches resizes and margin changes when a wider value label shifts `PlotLeft`. If any of these fails I fill white and reset both maps as before. `EraseLastInk` writes `QRgb` words directly into scanlines, which assumes a 32-bit format; I should confirm the bitmap's format is one where that holds.

For the screen, `ChangedRegion` reports the whole rectangle after a fresh draw. Otherwise it reports the union of last and current ink, built from runs into a reused vector and set with `setRects`. `PaintBox::ShowPicture` gains a region and calls `update(changed)` when shown the same picture again. `paintEvent` then fills and blits only `event->region()`. `SetColor` should skip the repaint when the colour is unchanged, or it defeats this.

The label cache keys on `inEnergy`, the four calibration floats compared by their bits, `n`, `xDiv` and the font. Comparing by bits means -0 and NaN count as changes rather than slipping past `==`. The return value becomes the last label's width when `xDiv > 1`. `DrawValueAxis` and `DrawChannelAxis` lose `const` since they now record ink. `Polyline` with a single point still has to mark that point. The selection bar and the fitted curve must go through the wrappers too, or their previous positions would linger.

The test that matters is equivalence. A seeded random run grows a spectrum while toggling log view, calibration, selection, dragging, fit, background and subtraction, and occasionally resizes. After every draw the image must equal a fresh renderer's draw on a null image. Every pixel that differs from the previous frame must lie inside `ChangedRegion`. The previous frame has to be a deep `copy()`, because a shared copy would change the key and force a fresh draw.